Registering a group of built-ins at start-up currently looks each name up in one index built over every binding table in the program, so registering any single group depends on all the tables. The per-family files also carry start-up ordering that is not theirs: the math file runs the string registration, and the graphics file runs every drawing family. Each group should be registered only from the tables that actually bind its rows, and the cross-family start-up order should live in one place, with the same names, ids and order as today.

Right now this file owns the ordered list kOrder, built from Builtin_Order.inc, and the array kBindingTables built from FW_BINDING_TABLES. Builtins_FindBinding lazily builds an unordered_map over every row of every table. Builtins_RegisterGroup walks kOrder, skips rows of other groups, and asks that global index for each name. So every Init*Functions in every family file reaches the full set of tables through this one lookup, and any family file that registers a group is coupled to all the others. The math file also includes the string header and calls the string registration inside its own init, and the graphics file holds InitGraphicsFunctions, which chains the drawing families.

I plan to have each caller name its tables. Builtins_RegisterGroup gets an initializer_list of binding tables, and each family passes its own: g_GraphicsBindings for DrawState, SpriteDraw, BackgroundDraw and SwfAA; g_TileBindings; g_SkeletonBindings; g_TextBindings with g_TextureBindings for TextureText. I could keep the global index and only pass tables as a hint, but then the dependency on every table would remain, which defeats the purpose. The ordered list and the group registration move next to the binding code, and the table array and the whole-program Builtins_FindBinding move to a separate tables file. That lookup stays available, probably for the registration test. This file then only holds start-up orchestration. InitMathFunctions lands here: it registers the Math group from the array, math and type tables, then calls String_RegisterFunctions, then registers MathGeometry from the math table. InitGraphicsFunctions moves here too, with its nine family calls in the same order. Function_Graphics.h now lives under builtins/draw2d, so its includes change.

The main risk is id order. Ids follow registration order, so the Math / string / MathGeometry split has to interleave exactly as before, and the graphics family order has to stay unchanged. A row whose binding is not in the tables passed for its group silently stays unregistered, just as a missing binding did before. The difference is that forgetting a table in a call now drops rows that used to be found. When a name appears twice among the passed tables, the first one should win, matching the old emplace behaviour. A per-call scan costs more than a hash lookup, but it runs once at start-up.

A test should check that after full start-up, row i of the ordered list is the built-in of id i with the list's argc. It should also check, for each group, that every row has a binding within that group's declared tables, not just somewhere in the program. Finally it should check that no name is bound twice across all tables. Callers elsewhere that used the old one-argument Builtins_RegisterGroup still need a look.